The kill campaign's `check` step misses problems and lumps two of them together.

It does not count the hidden temporary files that an interrupted save of the project or of a textbook can leave. A folder holding them can therefore pass as clean.

It also reports "one textbook without the other" as a torn textbook. That case is only caught if it is still there after the next start, not as the kill left it.

I want the one-line report to name each problem on its own, with separate `torn`, `lone`, `locked` and `lost` fields, and to list every unfinished save file. That way a campaign failure says plainly what went wrong.

Today `check` sets `torn` when both textbooks are present but the result is not whole, or when exactly one of `rand.zemBook` and `book.zemBook` exists after the folder was opened. It prints `project=whole` or `project=lost`. `leftovers` globs only `book.pro?*`, `*.zemBook?*` and `.qt_temp*`. Saves now appear to go through hidden temporaries named after the target, as the new authoring test with `endedsave` suggests. Those dot-prefixed names fit none of the three patterns for the project, while `*.zemBook?*` already matches the textbook ones, so a kill during a save of the project can leave such a file and `check` still returns 0.

I add `.book.pro.*` and `.*.zemBook.*` to the glob. `QDir::Hidden` is already passed, so the dot files will be listed. I split the lone-textbook case out of `torn` into its own `lone` flag. It covers `random != natural`, probably meaning the state as the kill left it, as well as the after-start mismatch it already caught. That keeps `torn` meaning a pair that exists but is not whole.

I print `lost=0/1` instead of the word form, so every field reads the same way. The exit code must include `lone`, otherwise moving that condition out of `torn` would quietly stop failing the run. The header comment should list what the line now reports.

Whatever reads this line, probably `scripts/killcampaign.sh` or a tally near it, still needs a look, because `project=` disappears and `lone=` appears. A test should plant each hidden temporary and a single textbook, then expect `check` to name them and return 1, while a clean, whole folder still gives 0.